The WebP header test checks only how many bytes of colour profile the reader hands back, never what they are. A reader that returned the wrong seven bytes, say the ICCP chunk's header or a slice taken from the wrong offset, would still pass. For each case I want the test to say plainly whether a profile is expected and, when one is, that it is exactly the ICCP payload the file carries. An unannounced profile must come back empty. This matters because the profile is passed on to colour management, so wrong contents would be a silent colour error, not a crash.

The table-driven test WebpHeader.EachKindSizedAndTheProfileTakenOnlyWhenAnnounced builds RIFF files from chunks and runs each one through FactsOf. Each case row stores a profileBytes count: profile.size() for the case that announces ICC in VP8X (flag 0x20) and zero for every other case. The single assertion compares facts.profile.size() against that count. So the check is about length only. A reader that copied the right number of bytes from the wrong place would satisfy it.

The fix is to compare the contents. The expected profile is a fixed local, the bytes 'a','c','s','p',1,2,3, so I don't need a byte vector in every row. I'll replace the count with a boolean, tagged, and expect facts.profile to equal profile when tagged is set and an empty Bytes otherwise. A plain "with or without profile" flag also says what each case means better than a number that has to match profile.size() in one row and be zero in the rest. Keeping the expected bytes per row would allow different payloads per case. But only one case carries a profile, so that would add noise for nothing.

The edge cases stay as they are. "ICCP unannounced" keeps the same ICCP chunk but clears the VP8X flag, so it must still give an empty profile even though the bytes are in the file. The animation case and the huge-canvas case stop after VP8X or ANIM and expect no profile. The two plain VP8/VP8L cases have no VP8X at all. Width and height checks, the orientationFound check and the final HeaderFitsDecoder refusal on cases[5] don't change. Keeping the row order matters, because that last check indexes cases[5].

The failure message needs rewording. Printing "expected a profile of N" no longer fits. It should say whether the profile or no profile was expected and report how many bytes actually came back, which is usually the quickest clue when contents differ. EXPECT_EQ on the Bytes values will already print both vectors. The reader's own header comment, which describes its threading (platform-free, touching only the cursor it is given), is being clarified alongside this. That has no bearing on the test. The test should pin down exact equality of the returned profile with the ICCP payload, and emptiness whenever the VP8X flag does not announce it.